The game only knows how to open a window and cannot be asked for full screen. Closing it from a terminal, with Ctrl+C, a kill, or a hang-up, ends it abruptly without a clean shutdown. I want a --fullscreen option and want those signals treated as an ordinary request to quit.

The platform layer today only picks the windowed driver: GFX_DIRECTX_WIN on Allegro's Windows builds and GFX_AUTODETECT_WINDOWED elsewhere. Nothing names a full-screen driver, and nothing catches SIGTERM, SIGINT or hang-up, so the process dies where it stands. I'm adding a sibling function that returns the full-screen driver with the same #ifdef split. It returns GFX_DIRECTX_ACCEL on Windows and GFX_AUTODETECT_FULLSCREEN otherwise, which keeps driver choice in this one file and away from the display code.

For signals I'm adding a function that installs a caller's handler for SIGTERM and SIGINT, and for SIGHUP only where it exists. Windows has no SIGHUP, so the guard is on the macro itself rather than on ALLEGRO_WINDOWS. It uses std::signal rather than sigaction because that builds everywhere. The handler must do nothing but set a flag. The new display code probably reads that flag through QuitRequested and turns it into Esc for the dialogs. The command-line parsing for --fullscreen still needs wiring and a look. A test should check that the flag gets set and the loop exits cleanly.